Smooth (antialiased) drawing blends each edge pixel between two known colours at fine steps of coverage. When the picture is saved as a palette image (GIF, or PNG when it is not in true-colour mode), those blends can add up to more colours than a palette holds. We want the blended edges to fit into the palette before encoding. The commonest edges should stay smoothest, and only rarer edges should fall back to coarser steps.

This header only offers reducePalette and reduceToCube, which squeezes an image into a 216- or 217-colour cube, dithered or nearest. Neither knows that an edge pixel is a mix of two exact colours at a coverage step. Each colour pair can use up to 32 steps, so a few pairs can overflow 256 entries. Cube reduction would then shift every colour, not just the edges. A better fix is to coarsen the steps per pair. I will count the colours each pair needs on a grid of 32, 16 or 4 levels. The bare under colour (level 0) is not counted, but the full shape colour is. Then I lower pairs from 32 to 16 and then to 4 levels, rarest pairs first by pixel count. A stable sort keeps ties in order, and I stop as soon as the total fits the budget. Four levels is the floor, so the function reports false if even that does not fit.

Rounding a step onto the grid sends ties to the even level, so a run of tie steps does not all round the same way. The writers need a hook that settles the levels before encoding. Its budget is 256, minus one entry when a transparent colour is set. It should skip the work when no stepped blends exist. How the surface applies the chosen levels probably lives in the drawing blend-levels code and still needs a look. Tests should cover the tie rounding, the colour counts (excluding level 0), the rarest-first order, stopping early, and the false result.